New Event draws its decays from a process-wide random stream: SeedRandom and free GenerateDecay functions. Each main frame should own the stream it generates events from. The startup seed then clearly governs that window's events, and tests and tools can reproduce a sequence without shared global state.

Today CMainFrame::CreateToolWindows calls SeedRandom with the startup seed, or the calendar time if there is none. NewEvent then calls the free GenerateDecay, which reads hidden global random state. Anything else that draws from that stream shifts the frame's sequence. Tests like the events-tool ExpectedFiles also have to reseed the global before replaying. I want the frame to hold a DecayGenerator member next to event and camera, declared in this header, which means it now has to include physics/Generators.h. I'd rather do that than pass a seed through each call, because the stream has to keep going from one New Event to the next.

In CreateToolWindows the seeding becomes decayGenerator.Random().Seed(...). NewEvent calls decayGenerator.GenerateDecay, and the tests reach Frame().decayGenerator directly. ExpectedFiles builds a DecayGenerator(seed) of its own. The test to pin down is that a given seed gives the same files as New Event, byte for byte. The Random.h includes should be dropped where they are no longer used.